The pooler cluster test builds its whole Galera environment inline: it picks a port range, starts three MariaDB nodes with the cluster script, runs migrations and roles, writes a pooler config, launches two pooler instances and seeds an administrator session, then tears it all down. None of this can be reused by other tests that need a running cluster, and the skip checks for Galera and rsync are tied to this one file. The cluster setup should be shareable so other test suites can get the same environment, and this test should keep covering node kills, partitions and a service crash.

Today TestPoolerCluster owns every piece of the environment. It holds a QTemporaryDir under /tmp, the node folder path, a randomly chosen base port verified free over 34 ports, the pooler config path, two service ports and two QProcess pointers. initTestCase checks for libgalera_smm.so and rsync, runs quenlora-cluster start with a 64M buffer pool, runs quenlora-migrate with --create --demo on node1's socket, creates the quenlora user for localhost and 127.0.0.1 with a random 24-character password plus roles.sql, writes a pooler.conf with auth mode none, starts two poolers with PR_SET_PDEATHSIG so they die with the test, waits for "listening" in their logs, and inserts a session row whose token it hands to TModelSessao. cleanupTestCase kills the services and stops the cluster.

The problem is that all of this is private to one test class, while at least one other suite probably needs the very same Galera environment. Copying a few hundred lines of process management would double the places where port picking, permissions for the mysql user and the shutdown order can go wrong. So I'm moving it into a shared GaleraTestCluster class and having the test keep only the load logic and assertions.

The interface follows what the test actually touches: unavailableReason() for the skip, start(&error) returning bool so the test can use QVERIFY2 instead of QVERIFY deep inside helpers, nodePort, sql, tool() for the fault process, nodeCommand to build argument lists like kill-node with the cluster directory, runNodeCommand for start-node, serviceProcessId and startService for the crash case, serviceAddresses, servicePassword and sessionToken. I pass 2 to the constructor as the number of pooler services, since the test compares FSettings.Services.size() against 2. Holding it in a std::unique_ptr lets cleanupTestCase just reset it and rely on the destructor to kill services and stop nodes; I drop the FStarted flag, so the destructor itself has to know whether a stop is needed when start failed halfway.

One behaviour change I'm accepting: the shared cluster configures the services with basic authentication instead of none, probably because other users of the helper need a realistic auth path. So the client settings switch to TAuth::Basic with user quenlora and the service password. That has to match what the helper writes to its config, which still needs a check once the helper exists. A small status() wrapper also replaces the repeated SHOW STATUS parsing in the partition test.

Edge cases: the service crash test previously waited for the killed process to finish before restarting it; startService in the helper must do that wait itself, or a restart on the same port could race the dying process. The cluster script path, the CMake definitions QUENLORA_TEST_SOURCE_DIR and QUENLORA_POOLER_PATH, and linking the new source into each test target need updating in the build files. The private section with findRsync goes away, as the rsync check moves to unavailableReason().

The test's expectations should stay as they are: after kill -9 of node1 there are no failures, every mark is acknowledged, reads reach node2, writes land on nodes 1 to 3 after restart and the writer returns to node1 within 10 seconds; the isolated node reports non-Primary and rejoins to state 4; and after killing service 0 a fresh client finds the writer in under 2 seconds. Those passing unchanged is what shows the extraction kept the environment equivalent.